Every event store watches its whole folder tree with inotify as soon as it is built, even though most runs never use a task list. Those watches make the end of the program wait out the kernel's grace period. A store should watch only once something listens for changes, and from then on keep watching the whole tree.

Today the constructor calls refreshWatches() unconditionally, and afterCommit() refreshes the watches again after every commit. So a store that nobody listens to still holds inotify watches on the root, its sources and their lists. The fix is to start watching on the first listener. Listeners arrive two ways: through changes(), which is const and may be called anywhere, and through a connection to the changed signal. For the signal I override connectNotify. The watch state belongs to the store's thread, so a request from another thread is queued by name to an invokable beginWatching. That function flips m_watching once and then refreshes. afterCommit() has to refresh only when m_watching is set, and the constructor's own initial call goes away. The directory-watcher callback that already calls refreshWatches probably only fires once watches exist, but that still needs a look.

A test counts the "inotify wd:" lines in /proc/self/fdinfo. After a store commits with no listener, the count should be unchanged. Once changes() is sinked, it should rise by five for the usual tree, and another program's file should be heard. A signal connection made on a separate thread should, after the event loop settles, also add the watches.